SpectrumData names its members Spectrum, TypeTotal and TokenTotal. Those PascalCase names clash with the camelCase used for fields and parameters elsewhere. The member Spectrum is especially awkward because its owner is already a spectrum, so code reads spectrum.Spectrum. The expectation functions also take parameters in the same style. Please rename these to the usual member style and update every user, with no change in behaviour. That makes the call sites read naturally and keeps the codebase consistent.

Today this file reaches into SpectrumData through Spectrum, TypeTotal and TokenTotal. sumsOf loops over spectrum.Spectrum. expectedTypesInDraws tests D against TokenTotal and passes all three to ComputeFirstExpectations. ComputeLexicalIndices copies the totals into x.N and x.V. The stutter in spectrum.Spectrum comes from a member named after its owner. The model declarations repeat the same names as parameters.

I'll call the vector classes, since it holds the SpectrumClass entries, and I'll call the totals typeTotal and tokenTotal. I'm keeping "total" rather than shortening to V and N. The struct's comments already explain those as V and N, so the longer names lose nothing. In the model code the parameters become spectrum, typeTotal and tokenTotal. In runFirstSizes the incoming span has to be named classes, because its body already declares a local vector called spectrum. Using spectrum for both would shadow the parameter and fail to compile. The declaration comments that mention Spectrum and TokenTotal need updating as well. The benchmark's workOf and the worker-failure tests read these members too, and probably other users do as well, so I'll let the compiler find them.

Nothing in the logic changes. The D == 0 check, the D > tokenTotal check, the early return of typeTotal when D equals tokenTotal, and the clamp all stay exactly as they are. The existing tests are enough: if they build and pass unchanged apart from the member names, the rename is confirmed to be purely mechanical.